Creating or newly making a database fails when any folder on its path is reached through a symbolic link. This happens, for example, when a machine's home folder sits behind a link, which is an ordinary set-up. Only the database file itself should be refused when it is a link. Opening an existing database without creating one already works through linked folders. Creating one, or opening one for creation, should accept linked folders too and still refuse a link at the file's own name.

Today Database::Open passes the caller's path straight to sqlite3_open_v2. When create is anything other than Create::No, it adds SQLITE_OPEN_NOFOLLOW. SQLite's no-follow check refuses a symbolic link anywhere in the path it is handed, not only at the last component. So a path like "linked/made.db", where "linked" points at the real folder, fails the open even though the file is fine. Dropping NOFOLLOW is not an option, because the file's own name must still not be a link when creating.

My fix is to hand SQLite a path whose folder is already resolved. I split at the last '/'. When there is no slash the folder is "." and the name is the whole path; when the slash is at position 0 the folder is "/". I run realpath on the folder and then add the name back, taking care not to double the slash when the resolved folder is "/". If realpath fails, for example because the folder is missing, I return the path unchanged so the open fails as it would have. That keeps the missing-dir case at SQLITE_CANTOPEN with ENOENT. The Create::No branch keeps the path as given, since it never sets NOFOLLOW. The stat-based inode check earlier in Open still runs on the original path, and that probably needs no change.

The test should add a link to the base folder and cover these cases through it. IfMissing should create the file, and a second IfMissing should open it once it exists. New should create a fresh file, and No should open an existing target. IfMissing on a file that is itself a link should still give SQLITE_CANTOPEN with ELOOP, and New on it should give SQLITE_CANTOPEN with EEXIST.